Several test files each build their own copy of the same fixtures. One is the expected new settings block: 400 bytes, the first three 255, the fourth 100, the rest zero. Another is the saved MIDI port file that names an input and an output port. Some fixtures also repeat the setup of a processor with the simulated instrument and a polling wait helper. Because the copies are separate, the tests can quietly drift apart on what a fresh device file looks like. These definitions should live in one shared place, and every test should check against that single description.

The settings-block test file has a local newBlock() in its anonymous namespace. It allocates 400 zero bytes, sets bytes 0 to 2 to 255 and byte 3 to 100, and returns the block. The tests compare against it when a file is missing, when a file is shorter than 400 bytes, when a folder sits where the file should be, and after the sync-mode writes. Another test file defines the same block under the name newSettingsBlock and also has a settingsWith helper. Two copies of one device-file format can diverge if the format is ever corrected.

The shared DeviceFiles support header already provides read, write and bytesOf, so that is where these helpers belong. I'm adding a settingsWith(changes, fromNew) there, which starts from either a new block or an all-zero one, and a newSettingsBlock() defined as settingsWith({}). The all-zero option matters because the processor fixtures write a block with only bytes 6 and 7 set, which is not the new block. Using at() for the indices makes an out-of-range index in a test fail loudly instead of writing past the buffer. In this file I replace newBlock with a using-declaration for DeviceFiles::newSettingsBlock, so the call sites keep their meaning under the shared name.

The other files need the same treatment. The port-file tests and SystemMidiBackend get portFile(input, output). The processor fixtures move to a shared base, and the local wait loops move to a Wait helper. I'll check that each of those keeps its timeout and whether it pumps the message loop.

The assertions themselves stay the same. The expected bytes are identical, so these tests should pass exactly as before, and that is the check that the refactor holds.